The player is tied to one production: the window title, the soundtrack path and the tempo are fixed in the source. Another show cannot run without a rebuild. Each show should instead describe itself in res/show.txt: its title, its soundtrack, and its timing (beats per minute and rows per beat). A misnamed soundtrack should be reported by its path before any window opens. Real-time playback should also be able to start part-way through the show, loop a stretch of it, and override resolution and fullscreen. Tracks should be watched for edits.

Start-up errors should not block or mislead. An unattended capture should never wait on a message box nobody can click. The failure line should name the log where it actually lives.

Right now the engine hard-codes two things as process-wide constants: a window title, "Drenn - Solvane", and a soundtrack path, "res/audio/melody2.mp3". It also passes kSoundtrackBpm to createSoundtrack. So the title, the music and the tempo that the sync rows hang on all belong to one production. Anyone making a second show has to edit and rebuild. The tools carry the same assumption: tracktool builds its ManualAudioDevice from kSoundtrackBpm and turns beats into rows with a literal 16.

I want a show file read once, early in initialize. It should come after the config is read and reported, and before the window settings are chosen. readShow fills a ShowFile member and calls setShowTiming, so the process-wide timing matches the show. Every later use then goes through that: createSoundtrack takes showTiming().beatsPerMinute, and the prefetch and the window take show.soundtrack and show.title. I drop the constants instead of keeping them as fallbacks, so nothing can quietly read the old value. When no show file exists, the defaults presumably stay inside the ShowFile reader, and I still need to check that they match the old title, path and tempo. Warnings from the reader go both to stderr and to the log. A parse error is logged, and start-up stops.

The soundtrack deserves an early check. Today a wrong name only shows up after the window is open, as a BASS error code from the audio layer. When the show file is present, I call Mp3Decoder::probe and log "cannot be opened" or "is not an MP3 file" together with the path. When it is absent, the shipped default is trusted and the summary line is skipped.

The real-time options belong in the same place. A RealTimeOptions struct is set before initialize. A positive width replaces both width and height from Config.txt, and a non-negative fullscreen value replaces the config's flag, so the log line already reports the effective settings. After the first frame, preRollTo moves the clock to the start point, or to loopFrom when a loop is set. It does not do this in capture mode, which runs its own clock, or when the start point is zero. run() calls loopIfDue every iteration while looping, so the clock goes back to the loop's start once it passes the loop's end. renderFrame calls watchNewTracks after scene.frame, because that frame is what first requests new tracks. The bodies of these functions belong in their own files.

Two error paths need fixing along the way. When the log file cannot be opened, the message box is still shown, but only when capture is off, because an unattended capture would hang on it forever. abortStartup printed "see Log.txt", but the log now lives in the state folder, or is stderr itself. So I build the path through StateFolder::path. When log.toStandardError is set, I print the reason with no pointer at all.

Elsewhere, tracktool gains a leading "--show DIR" option that loads DIR's show timing, and it uses rowsPerBeat in place of the literal 16. Its plot no longer sets request.bpm. Tests should pin down several things. A show file's title, soundtrack and tempo reach the window and the audio device. A missing or non-MP3 soundtrack fails before the window opens, with the path in the message. Width, height and fullscreen overrides win over the config. A start or loop point lands the clock where asked. Capture never opens a dialog. The abort line names the state-folder log, or omits it when logging to stderr.